With a large clipboard history, typing in the search field stalls the interface, because the search runs on the main thread. Large searches should run in the background. The list header's item count and the selected row must then follow the result once it arrives, not stay on the old list.

The controller now refreshes its header and selected row only on the store signals it already listens to, and those fire when the search text or the visible list changes. Once a large history is searched on a worker thread, the keystroke returns before the filtered list exists. The store keeps showing the old rows until the search is done. So right after setSearchText the count still reads the full total. When the result lands, the store says so only through visibleSearchFinished. If the controller doesn't react to that signal, it keeps showing a stale count and selection.

I'll connect visibleSearchFinished in setStore to emit headerChanged and selectedRowChanged, the same two signals the other list-change hook emits. Recomputing inside the controller doesn't work, because the result isn't ready yet. The test should force background search with setBackgroundSearchFrom(0) and search "clip 3" over five clips. It then checks that the count still says "5 items" before the search ends. After waitForFinished, it checks that headerChanged fired at least once and the count reads "1 item".